The Windows branch of the standard-stream setup has a comment that gives the wrong reason for doing nothing, and it pulls in headers it never uses. The comment should state correctly why no fix is needed on Windows, and the unneeded headers should go.

On Windows, stdStreamsEnsureOpen has an empty body. Its comment says that a program started without a console or redirection gets invalid standard handles, so the next open never reuses a standard descriptor for the output file. The conclusion holds, but the reason given is off. The C runtime's start-up code marks descriptors 0, 1 and 2 as open whether or not a handle was passed in. A missing one gets the placeholder handle -2, and writes to it fail. So _open never returns 0 to 2. I want the comment to say that, and to record what happens under wine with a child process started without standard handles: _get_osfhandle(1) gives -2, the next _open gives 3, and the output file holds only the WAV bytes.

The Windows body makes no calls, so io.h is not needed there. fcntl.h was included above the platform check, but only the non-Windows branch probably uses it, so I move it into that branch next to unistd.h. A check that both platforms still build is enough. A test could start the program without standard handles and confirm that the output file contains only the WAV data.